When a folder holds a file whose name is not valid UTF-8, such as a Latin-1 encoded "café.png", the command-line batch run should still count that file and report it. Today such names risk being dropped or garbled. The file should show up as a failure under a readable name, with the invalid byte escaped as \xE9. It must also count toward the final total, so users can see that something went wrong.

This is a CLI test suite that runs the binary through run_cli and checks its stdout lines, its exit code and the "Finished: total …" summary. Nothing yet covers file names that cannot be decoded as UTF-8. A Latin-1 byte 0xE9 in a name probably gets lost when the name is turned into a QString, so the file can vanish from the scan or be reported under a mangled name. The behaviour I want is that the file is still counted, fails (exit code 1), and is listed as "[Failed] <dir>/caf\xE9.png :: …". That means a literal backslash-x escape in the full path, while the valid file stays "[OK] plain.png". The escaping and counting logic probably lives in the scanner or reporter and needs a look there.

To build the fixture I can't use a QString path, because Qt would re-encode it. So I write a normal PNG, copy it, and then call POSIX ::rename with raw bytes from QFile::encodeName plus "caf\xE9.png". That needs <cstdio>. The test should pin down exactly one failed line with that escaped name, exactly one OK line, and a summary of total 2, success 1, failed 1.